Each saved table restates how its writer lays out the file: header lines, line ends, whether the last line ends. These copies can drift from what the writer actually does. The flags table should stop declaring its own layout, while its saves still write back byte for byte.

Today kFlagsFields carries a layout with header = kHeaderLines (one entry, kHeader) and lastLineEnded = true. This repeats facts the flags writer already produces. The shared sSavedLayout struct is being dropped from sSavedTable, so this table cannot keep that initializer. The land-units and auto-events tables lose theirs the same way. The write-back check now runs only for a save whose Info.ini carries kSaveManifestMark, and gets its time from that already-loaded ini. That suggests per-save knowledge takes over from these per-table declarations, though I still need to confirm where layout gets checked now. I would rather rely on that than keep a parallel per-table description that nothing enforces.

Here I drop kHeaderLines and the .layout field, and keep .file and .lines. kHeader stays, probably because the writer or loader uses it; I'll check for other users so no dead constant is left. A test should load a flags.txt with its CR LF header and a final line that ends in CR LF, and show it writes back unchanged. It should also show that a save without the manifest mark skips the check.